Drawing the guards' vision cones is slow when a level has many objects. Every rim ray walks the entire object list, looks up each object's collision component and runs the exact edge test against every box, even boxes nowhere near the ray. Cone rims should cost much less. Nothing moves while the cones are drawn, so rays cast within that span should be able to skip work they repeat. The results must not change at all: the same hits, in the same order, with the same distances, and no box missed because of float rounding or far-off coordinates.

At present each CastRay goes through the object list, and for every object Hit looks up the Collision component by slot, checks that it is enabled, and then calls RayMeetsBox or RayMeetsCircle. ConeRim calls SightReach once per rim ray, and DrawVisionCones calls it for every visible enemy. The component lookups and the full edge test on every box are repeated for each ray, even though nothing in the scene changes between rays. That is the cost I want to remove.

I plan to gather the enabled shapes once into a RayShape list with GatherRayShapes, in list order, and add a second CastRay overload that reads from that list. DrawVisionCones does the gathering once per frame, ConeRim does it once per call, and a new RimAgainst does the per-ray work. Each box also stores a bounding circle taken over all edge endpoints, so a ray that passes well clear of the circle can skip the exact test. I could tighten the circle or switch to an axis-aligned box, but any early rejection has to be conservative. The exact test rounds its floats, and a rejection that is wrong by one ulp would change results. So reach is the radius plus 1 plus kSlackPerUnit times the size of the centre and radius, and the ray adds its own origin-based slack.

Edge cases: if a box has any coordinate beyond kLargestBoundedCoordinate, I leave reach negative and fall back to the exact test, because the slack argument only holds for moderate floats. A ray whose origin is not moderate, or whose direction length is outside 1e-3..1e3, does not use the bounds at all. A zero direction must still hit nothing, and hits must keep the stable distance sort with list order among equal distances. The gathered list becomes stale as soon as anything moves or is redrawn, so it should only be used inside a span where nothing changes. The header forward-declares BoxCollision for the shape's box pointer.

The test needs to show that the shortcut never drops a hit. I'll place a ring of rotated walls and glass of different sizes, plus one wall at 2e7 that must end up with a negative reach. Then I cast rays at every degree, plus rays aimed straight at each box corner (the grazing case most likely to expose a slack error), from three origins both inside and outside the ring. For each ray, the gathered list and the same list with every reach forced to -1 must agree exactly on objects and distances, and the live CastRay must agree with the forced list exactly on objects and x.